Reading files for a comparison goes through a file-source wrapper that lives in the engine. It duplicates the platform's own input file type, so there are two places that open, size, read and close files. The engine's line buffer, the code that reads both files, and the comparer should all read through the platform's input file type instead. Behaviour must not change. A failed open still reports its reason. A read that fails partway still surfaces as a file error naming the path and the reason. The file is still closed however reading ends.

Today the line-buffer code takes a `CFileSource&` everywhere: in `CRawChunks`, in `CDecodingChunks`, in `CLineBuffer::Load` and in `CLineBuffer::Read`. It calls `Read(out, n)`, which returns a byte count with 0 at end of file. The platform's `CInputFile` already opens a file with a reason on failure and gives a size hint and a close. I want the engine to use that type directly, so that file access lives in one place.

The difference I have to bridge is how a read reports failure. `CInputFile::Read` takes the buffer, the count, an out-parameter for bytes got, and an optional reason string, and it returns a bool. The chunk readers, though, are written around "give me up to n bytes, 0 at end". The header comment on `CLineBuffer::Read` promises a `CFileException` when the file cannot be read to its end.

I'll add one small file-local helper. It reads up to n bytes and returns the count. When `Read` reports false, it throws `CFileException` built from `file.GetPath()` and the reason. All four read sites then keep their shape: the raw chunker's `Next`, the byte-order-mark sniff, the undecoded path and the UTF-16 path of `CDecodingChunks::Next`.

I prefer this to changing each caller to check a bool. The sniff loop and the decoder loop rely on "0 means end", and threading error checks through them would spread the same throw in several places. Putting the throw into the chunk structs' interface would also do it, but the helper keeps them thin.

Edge cases need a check. The sniff loop reads until it has 3 bytes or a read returns 0, so a file shorter than the mark still ends cleanly on a 0 from the helper. When a read throws in the middle of `CLineBuffer::Read`, the `CClose` guard's destructor still closes the file, now a `CInputFile`, so the "closed either way" promise holds. In the UTF-16 path, a 0 still routes to the decoder's `Finish`.

Other places have to follow. The line-buffer header swaps its include to `platform/File.h` and `platform/Memory.h`, and its `Read` declaration takes `CInputFile&`. `ReadBoth` and `CLineComparer::Compare` declare and open `CInputFile`s. The document test that gets the expected open-failure reason now asks `CInputFile().Open`. Whether the old engine header and its class can go entirely, and whether anything else still includes it, needs a look across the project.

For tests, the existing open-failure test already checks that the pane names the same reason `CInputFile` gives. Beyond that, I want a test that makes a read fail after a successful open and checks that `Read` throws `CFileException` carrying that path and reason, with the file closed afterwards. Plain, UTF-8-with-mark and UTF-16 files should still load the same lines as before, including files shorter than three bytes.